The drop-down month calendar of the calendar edit does not respond to the keyboard. It is shown without activation or focus, so the arrow keys cannot move the selected day. The user has to reach for the mouse to pick a date. After the popup closes, the keyboard focus does not reliably return to the edit either. The calendar should be usable from the keyboard while it is open. The owner's frame should keep looking active. When the popup goes away, activation should go back to where it was and focus back to the edit.

COXMonthCalPopup::Pick currently shows the calendar with SWP_NOACTIVATE and takes the mouse capture. That means key messages keep going to whatever had the focus before. The modal loop records the active window just before the loop and runs only while ::GetActiveWindow() still equals it. The loop also ends on capture loss, cancel mode, a loop error or a quit request. If I simply let the calendar activate, that check would fail at once and the popup would close on its first pass.

My plan is to take the previous active window before the SetWindowPos call, drop SWP_NOACTIVATE, and call SetFocus on the calendar. The loop condition then has to accept either that saved window or the calendar itself. Anything else becoming active still cancels, so clicking away to another application keeps working. Clearing capture or focus as an alternative would leave the keys going to the wrong window. The comment says the intent is for the owner's frame to keep its active caption while its own popup is in use. Whether it really does probably depends on how the frame handles non-client activation, and that still needs a look.

On exit I record whether the calendar is still the active window before hiding it. If it is, and the saved window still exists, I call ::SetActiveWindow on it. If some other window took the activation, I leave things alone and do not steal it back. COXCalendarEdit::OnDropButton then calls SetFocus on itself after Pick returns, whatever the result, so the keyboard lands back in the edit. A test should open the drop-down and check several things. The calendar should have the focus. An arrow key should move the selection, and Enter should take it into the edit. Afterwards the owner should be active again with the focus on the edit. Activating an unrelated window should still cancel the popup.